When several copies of the program are open, an output whose sound has ended stands still after it has been idle a while. A common start that another copy announces then meets a stopped stream that is slow to restart and may not land on the same frame as the others. While other copies are open, the output should keep flowing silently instead of standing still. Once no other copies remain, it should go back to standing still when idle.

Today RtAudioOutput::KeepRunning returns early when moved is set or while idleLong_ is not set. Once the output has been idle long enough, the code comment says it stands still, and a stream standing still meets a start only after it has gone on and reported again. A lone copy can live with that. A copy that has to join a run another copy announces cannot, because the restart delays it and can put it on a different frame. So I want a hold flag on the output, set from any thread without a lock. While it is set, KeepRunning skips the standing-still path. Setting the hold while the output is Paused also calls Wake, so it runs again at once instead of at the next step. MainWindow sets the hold from the instances' HasOthers on a timer and also once at start, so the output follows other copies as they come and go.

The existing test already checks that a step wakes a still output without a lock or an allocation. I'll extend it. First wait until the output stands still again, then hold it and expect it to run. After a few seconds it must still not be Paused. Then release the hold and expect it to stand still again.